The program assumes everything lives in its one application folder: the settings, the best table and the shipped files such as the sound cues and the manual. An installed copy cannot write there, so each player needs their own settings and table. The shipped files should stay read-only and shared.

Today SecondCopy takes a single applicationDir that ends with "/". It hands that folder to both the Settings and the SoundCues, and runSecondCopy passes the same string through. PelikorWindows, createProgramWindows and runProgram do the same. Once an installed program splits writable per-player data from shipped files, one string can no longer say where each piece lies. So I pass an AppFolders object down the whole chain. Settings get folders.settings(), and the cues get the shipped folder turned into text with AppFolders::text.

A second copy only shows the warning and the figure. It still has to read the first copy's settings, so it needs the same settings folder the normal start uses, and the header comment should say that. The entry point, PelikorWindows, TDataModule1 and ManualLauncher change alongside this. A test should check that a SecondCopy built on split folders reads its settings from the settings folder and its cues from the shipped one.